The HTTPS test server in the webview test helpers can only serve pages with the trusted test certificate. That means tests cannot check how the webview handles a localhost site whose certificate the test build does not trust. Tests need a way to start such an untrusted server so that certificate-rejection behaviour can be covered.

Right now start_https_server always loads TOLMI_TEST_CERTIFICATE and TOLMI_TEST_KEY with g_tls_certificate_new_from_files. It then hands the certificate to soup_server_new. test_shell_settings trusts that certificate for localhost, so every page served this way loads cleanly, and nothing exercises the failure path. I plan to add a trusted parameter that picks between the existing pair and a second pair, TOLMI_UNTRUSTED_CERTIFICATE and TOLMI_UNTRUSTED_KEY. That second pair is a certificate for localhost that the build does not trust. I'm choosing a flag on the existing function over a separate function because the serving logic stays shared. The header default of true keeps every current caller unchanged.

The new macros and certificate files still have to exist in the build. I need to check the build configuration to confirm that. The existing failure check and its message text are reused for both branches. A test should start an untrusted server, navigate to its origin() and assert that the load is rejected. A trusted server under the same settings should still load.